Stream-channel requests whose channel name contains a zero byte are silently cut at that byte before reaching the SDK. A join for "cut\0tail" acts on channel "cut", so the client gets something other than what it asked for. Requests with a zero byte in any text field should be refused whole, and channel names should be used exactly as sent.

Today the stream-channel table is keyed by streamChannelKey, which truncates a name at its first zero byte. join, getStreamChannel and releaseLeftChannel all go through it so that one SDK channel has one entry. The workaround hides the real problem: the SDK reads names as C strings and acts on less than the client sent. parseRequest now refuses any request with a zero byte in a text field, logging the field name but not its text, and returns false, so the handler returns -999 before any SDK call. After that, a name in the table can never hold a zero byte, so the truncating key is dead weight and can go. join can use req.channel() directly, both for the count check that decides whether to release a fresh channel object and for try_emplace. getStreamChannel and releaseLeftChannel look up the raw name the same way, and the header comment on channels_ should drop the key wording.

Rejecting the request is better than keeping the truncation, because silently acting on "cut" when the client named "cut\0tail" is the bug itself. A test should show that a join with such a channel is refused with -999, that createStreamChannel is never called, and that the ERROR line names "channel".